When the desktop offers only Wayland and Qt's Wayland plugin is missing, the error message tells the user to run "sudo apt-get install qt6-wayland". On systems without sudo, or when the program already runs as root, that command fails or is needless. The message should give an install command that works as given for the current user, both when running as root and when not.

DisplayProblemMessage builds a bilingual message (Hebrew, then English) for each DisplayProblem. The WaylandWithoutQtPlugin case embeds a fixed "sudo apt-get install qt6-wayland" in both halves. sudo is often not installed, and when the euid is already 0 the sudo prefix is pointless. A plain install without updating the package lists can also fail on a fresh system. I want the same command the set-up script gives in this situation: "apt-get update && apt-get install -y --no-install-recommends <package>", run as is for root and wrapped in su -c '...' otherwise. su needs only the root password, not a sudoers entry.

I'll put this in a small helper in an anonymous namespace that takes the package name, so the text lives in one place and the Hebrew and English lines use the same string. The case needs its own braces because it now declares a local. The command has to match the set-up script word for word. That script is another file, so I still need to check its exact wording. The single quotes in the su form are fine here because the package name holds no quote. A test should check that the message contains the bare command when euid is 0 and the su -c form otherwise, and that both language lines carry the same command.